qlm_decode_row runs its own layout check before the row converter, which has its own rule for layouts it does not handle. The two rules can drift apart. The row function should follow the converter's rule, and qlm_decode's layout check should stay simple and still reject negative values.

Today Decodable converts the layout to an int and accepts values from QLM_RGB8 through QLM_BGRA8. Because QLM_RGB8 is 0, a single unsigned comparison against QLM_BGRA8 means the same thing. A negative value becomes a huge unsigned number and fails, just as before. qlm_decode keeps using Decodable, so it still rejects anything outside those four layouts. I'll note in a comment that the comparison is unsigned on purpose.

qlm_decode_row returns early when Decodable fails, so ConvertRow never sees any other layout. ConvertRow is declared to write nothing for a value that is not one of its RowLayout values. Its declaration's line wrap also changes. I'll keep the null checks in qlm_decode_row and drop the layout test there, leaving that decision to ConvertRow. An unknown layout then runs the piece loop without writing anything. What ConvertRow does with the 16-bit layout still needs a look, along with whether qlm_decode_row's header comment then describes it correctly. Tests should check three things: a negative or out-of-range layout leaves `out` untouched in qlm_decode_row, qlm_decode returns QLM_ERR_ARGUMENT for those values, and the four 8-bit layouts give the same output as before.